Today the proxy manager's cloudRequest takes the client's raw JSON message and parses it again itself. It should instead receive what the message asks for, already extracted by the message handler. The test that counts cloud requests in flight has to follow the new way of submitting.

The test CountsCloudRequestsInFlight currently submits two requests by handing ProxyManager::cloudRequest the whole JSON text, with action, path and cookie. The manager then parses that text with cJSON again, even though the message handler has already checked the envelope. That signature is going away. cloudRequest will take a CloudCall that the handler fills in. HandledMessage probably carries one for "cloudRequest", and it is moved in. So the test must build the calls itself.

I'll loop over the two path/cookie pairs, "/v1/a" with "1" and "/v1/b" with "2". For each I set call.path and call.cookie and pass the call by move with clientId 1 and a fresh ClientHandleHolder. What the test checks stays the same: activeClientsCount goes from 0 to 2 before the service accepts, and the replies that follow still carry their cookies. Whether the test needs an include for CloudCall still needs a look.